The C interface's connection functions only reach the local service. A connection opened with any service other than '', 'LOCAL' or 'LOCAL:<path>' is refused. A served name must be 'LOCAL:<path>'. Databases held by a PostgreSQL server therefore cannot be opened through qzvopre, qzvoprc or a connection's default database, even though the store can now work against such a server.

Users should be able to open a connection with the service 'PG' or 'PG:<database>', passing a user name and password. They should be able to open a served name of the form 'PG:<database>@<hostname>'. Databases reached this way should work like local ones: commit, abort and close.

Right now every open in this file ends in api::open_database with a path. open_through checks the connection key and the mode code, then opens dbname as a file under that connection. open_served parses 'LOCAL:<path>' into a path and opens it in kServedMode, which is Shared. open_default opens the connection's default_database the same way. open_connection checks username and password for null and then drops them, because the local service has no accounts. Nothing here knows about a server, so the PostgreSQL store the registry can now open is out of reach.

The connections layer is changing alongside this file. parse_service tells a server service apart from a local one. parse_served_name fills a ServedName with server, database and hostname. open_connection needs the username and password so it can connect once. I take it a Connection then carries a server link, and it is null for the local service. With that, the simplest fix here is one helper, open_on. It looks at connection.server and calls either api::open_database or store::open_server_database with the link, the name, the mode, session::store_options() and the connection key. open_through and open_default both go through it, so they can't drift apart. The alternative is to branch inside each caller, which would duplicate the choice in two places.

Served names are different because they come with no connection. For 'PG:<database>@<hostname>' I open a fresh PgLink to that hostname with an empty user and password. That way the server's default user applies, from PGUSER or ~/.pgpass. The database holds the shared_ptr for as long as it stays open. No connection key is passed here, which matches the local served path. Opening stays in kServedMode, so the database must already exist and writers take turns, the same as locally. I also rename the comment's "local service" to "a service name", since it now covers both.

The error text in open_default should mention 'PG:<database>' next to 'LOCAL:<path>' now that both forms exist. open_connection passes username and password down. Its comment should say that the local service ignores them, and that a server gets them once at connect and doesn't keep or quote them.

Edge cases need care. A served name like 'PG:db' with no '@' has to be refused by the parser rather than treated as a database with no host. That is the parser's job, and it only accepts the PG form when an '@' is present. An empty hostname after '@' goes to PgLink::connect unchanged, and its behaviour there probably needs a look. A connection made with a bare 'PG' has no default database, so open_default must still fail with HRNEXI, and the message now names both forms. If connecting fails, open_served returns that status and nothing gets registered. The registry's check_not_open runs against the server identity, so opening the same server database twice in conflicting modes should still be caught.

Tests should cover three things. First, a 'LOCAL:' connection and served name behave exactly as before. Second, open_through on a 'PG' connection opens a server database tagged with that connection key, so that databases_of_connection lists it. Third, open_default on 'PG:<database>' opens that database. Also, a served 'PG:<db>@<host>' opens without a connection. Malformed names should give HBSRVR, and a bare 'PG' connection's default open should give HRNEXI with the new text. The server cases need a reachable PostgreSQL instance, so they probably belong behind whatever gate the store's own server tests use.